Production can sync to the templates or to the music, but it has no option that changes template on the music's beats. A beat mode is wanted so that each template plays over a fitted length and the next one starts exactly on a beat. The composer has to honour those fitted lengths when it renders frames.

The composer now receives a new field in its setup, playedFrames. For each template position it gives how many frames that template plays over. A value of 0, or a missing entry, means the template runs at its own speed. The planner fills this field from the fitted templates in beat mode. What I need is a composer test that shows the fitted lengths are used: the picture must switch templates exactly on the change frame, and neither the template's own length nor the music-sync repeat logic should decide it.

I'll set up sync Beat with 30 total frames and template rows 0, 1, 0, with playedFrames of 12, 7 and 0. The last entry is 0, so the final first-template position uses its own speed and is then held or cut to fill the total. At each entry I sample pixel (20, 60). Entries up to 12 must be the first template's colour and entries 13 to 19 the second's, so each boundary frame belongs to the template that owns it. After that the first template's colour returns. This fixes both edges of every span.